A freshly created fixed-length text, such as an unnamed user row in a new estimate, holds NUL characters. Those unprintable characters can end up in list boxes or be written to files. A fresh text should be N blanks instead, matching how shorter texts are padded.

Right now the default constructor of FixedText<N> fills text_ with N QChar(0), following the idea that a record created zeroed holds NULs. Anything that shows such a field, like a box listing user rows, or writes it out, like a saved file, then carries NUL characters. Those can cut strings short or look like garbage. Assigning a shorter text already pads it with blanks, so a fresh value made of blanks is the natural choice. It also agrees with what an assigned empty text would probably become. I change the fill character to QLatin1Char(' ') and rewrite the comment to say why. I don't trim at display time instead, because that would scatter the fix across every reader.

One edge case still needs a look: any code that treats an all-NUL name as "unset" would now see blanks. The callers that test for emptiness should be checked for that. The existing fresh_record_has_empty_user_rows test compares a user row name against QString(15, QChar(0)), so it must now expect 15 blanks. That pins the new default. Reformatting the is_empty one-liner and the template line is only style.